The screenshot/sample tool cannot fill the inventory window or the receipt summary window before capturing them. They need to be shown maximized over their menus with real sample data, but their archive-reading step is protected and cannot be called from outside. It should be callable from outside, as the other windows' equivalent step is.

In TTotalListWindow, FormShow is a protected pure virtual. It reads the archive and fills the lines and totals. The two concrete windows override it as protected too. Normally exec() shows the window maximized first and then reads, so only the class itself ever calls FormShow. The sample generator, though, wants to resize, show, call FormShow and save each window through a TTotalListWindow pointer, the same way it already does for other windows. It can't do that while the method is protected. I could add a friend declaration or a public wrapper, but moving the pure virtual into the public section, next to panel(), is simpler. It also matches how the loop already calls w->FormShow() on other windows.

Both overrides have to move to public as well. Otherwise a call through the derived type still fails. The summary window needs setRequest called before FormShow runs. The product samples also grow to include the value, description and price columns, so the inventory has figures to total. A check should confirm both windows render through the base pointer and come out non-empty.